The model tests leave three behaviours unchecked. Nothing confirms that the world angle of a child under a turned and scaled parent describes the child's real world axes. Nothing covers detaching every child of a model at once, with or without keeping their world places. Snapshot tests only look at position and a plain direction, so interpolation of pitch and bank, and the up vector, go unchecked. I want tests that pin these down against an independent reference, so that a wrong rotation order, a sign slip or a lost bank shows up as a failure.

Today the model tests check positions, the forward vector and reparenting with or without keeping world places. None of them turns a parent about more than one axis and then asks what angle the child has in the world. Snapshot restoring is checked for position and a default forward vector, but never for an interpolated pitch or bank, or for the up vector. A bug in how heading, pitch and bank combine could hide behind the cases that exist now.

A fair check needs a reference that does not go through the library's own matrix or quaternion code, or the test would only compare the code with itself. So I write a small helper, turn, that applies R(h, p, b) = Ry(-h) Rx(p) Rz(-b) to a vector using plain sines and cosines, one rotation at a time. The placement tests probably want the same helper for their up vectors, so there I give it a signature that takes h, p and b as separate doubles. In the model tests it takes a zv_Angle. The expected world axes of a child are then the parent's turn applied to the child's turn of (0, 0, -1) for forward and of (0, 1, 0) for up.

I won't compare the returned angles number by number. Euler angles are not unique, and in the case with the parent pitched by pi/2 the parent sits right at the gimbal point, where different heading and bank pairs describe the same turn. Instead I set the returned angle on a fresh zv_MatrixAdmin and compare its forward and up vectors with the reference. That checks the turn itself and not one way of writing it. The parent also carries a move and a scale of 1.5. The world angle must ignore both, while getWorldVec is expected to be 1.5 times the unit direction, and I assert that separately. The cases run from a pure quarter heading to general mixed turns, and the last one is the gimbal case.

For removing all children I build a parent at (10, 0, 0) turned a quarter in heading, with two children placed locally. I call removeChildren with both values of keepGlobal. Either way the parent must report no next child, both children must have no parent, and their tree nodes must hang from the modelTree root. With keepGlobal true, the children's local places must become their former world places: (12, 0, 0) looking along +x, and (10, 0, 1). With it false, they keep the local values they had.

For snapshots I take a snapshot at one angle, set another, and restore at a fraction t. The cases are a pure bank at halfway, a pure pitch at a quarter, a heading between two headings at three quarters, and a general mixed pose at t = 1, which must come back unchanged. In the first three only one angle changes, so the expected turn can be written as a single angle. I compare getVec and getUpvec with the reference. I also feed getAngle into a probe and check the forward vector there, so the stored angle stays consistent with the stored vectors.

The tests should pin down the axes and not the angle triples, cover both keepGlobal branches, and include the pitch of pi/2. Each case carries a SCOPED_TRACE so a failure names it. I use ASSERT_TRUE on restoreSnapshot, since the vector checks mean nothing if the restore failed.